Converted images are not yet safe against a crash, a power cut or a memory card pulled out right after the program finishes. An output can get its final name before its bytes reach the disk, so the name may later hold a truncated or empty file. The last renames may also be lost. Outputs should only ever appear whole, and everything reported as converted should survive once the program has ended. Separately, only a few signals remove the pending temporary file today. Any other catchable signal that ends the process should clean it up as well.

On POSIX, `publishOutput` keeps the earlier file's permissions, sets the dates with `futimens`, closes the file and then calls `renameat` onto the target while the cleanup signals are blocked. Nothing waits for the data. The kernel is free to commit the rename to the disk before the file's contents, so after a power cut the target name can point at a short or empty file. That is worse than either the old image or none at all. Nothing flushes the folder either, so a rename that was reported as done may simply not be on the card yet when the user pulls it.

The fix is to flush the file before it gets its name: fsync, then close, then rename. I'm putting this in a small `flushToDisk` helper. It retries on `EINTR`. On any other error it asks `flushFailureMayLoseData` from the shared header whether the errno really means lost data. Some file systems cannot flush at all, and their refusal should not fail a perfectly good conversion. The Windows side will probably make the same decision from `GetLastError`, which is why that check lives in a shared header. If the flush or the close fails, the outcome is a write failure. The old `closeFailed` name no longer fits, so the enum value becomes `writeFailed`. The permission failure in `keepEarlierPermissions` already reached the caller as a write failure through that value, so its meaning does not change. The header, the switch in `writeImage` and the Windows `publishOutput` need the new name.

I considered fsyncing the folder after each rename, but that costs a full flush per image. It also buys nothing for integrity, because every output is already whole before it is named. Instead a single `flushFolder` runs once after `processPGTAFiles` has handled the folder, so the last renames are durable before the program exits. Its failure is ignored on purpose: writeback will get there eventually, and no half file can appear either way.

For the signals, the fixed four-entry array becomes a `sigset_t` built once at run time. It covers every catchable signal whose default action ends the process, including the optional ones behind `#if defined` and the real-time range. `SIGRTMIN` need not be a compile-time constant, which is why the set is built at run time rather than kept as a `constexpr` array. Fault signals stay untouched, and so does `SIGXFSZ`, which is ignored so that a write fails instead of the process dying. `prepareProcess` walks 1 to `NSIG - 1`, installs the handler for each member, and still skips any signal the parent left ignored. The handler's `sa_mask` becomes the whole set, so a second cleanup signal cannot interrupt `removePendingAndDie` halfway through. `CleanupSignalsBlocked` blocks the same set, so the rename and the bookkeeping of the pending name stay atomic with respect to all of these signals.

One edge is `SIGPIPE`. It now runs the handler as well, which still ends the process the way the default would, only after removing the temporary file. The fsync can also block for a while on slow cards, and a cleanup signal can arrive during it. That is fine, because the temporary name is still pending at that point and the handler removes it.

Tests should pin down several things. A signal such as `SIGUSR1` or a real-time one, delivered while an output is pending, should leave no temporary file behind. A signal that was ignored at start should still be ignored. A failing flush that the shared check calls data-losing should yield `writeFailed` and leave the target untouched, while a "cannot flush" error should still publish. Power-cut durability itself is hard to test directly, so the ordering of flush before rename is probably best checked by review or with a syscall trace.